When a show or offline render ends early, nothing records why. Several things end it: Escape, closing the window, a quit request from the session, Exit in the setup dialog, the --duration limit, or a frame that cannot be written. The --stats report and the "render stopped after N of M frames" error should state which one it was, so a short run can be diagnosed without guessing.

Today every early stop is a bare write to DisplayConfig::running. The event handler does it for SDL_QUIT, a window close and Escape. The setup dialog's Exit does it, and so do ShowTimeLimit and CapturedFrames when a frame submission fails. Once running is false, the cause is lost. That is why main can only say how many frames were drawn. I could add a second field that every site sets next to running, but that leaves six places to keep in step. A single stop() method on DisplayConfig is better: it clears running and records the reason, and every site calls it. Then the reason cannot drift from the flag.

The first stop should win. If Escape arrives and then the time limit fires on the same frame, the report should name Escape. So stop() records the reason only while running is still true, or while no reason is held yet. The second part covers stops that happen before running is ever set, such as the dialog's Exit. The printed text needs a fallback for None. The "stopped early" line should print only when a reason exists. The EventDispatch tests should check that Escape gives StopReason::Escape and that a window close gives WindowClosed, not only that running went false.